Every tool's entry point repeats the same low-level setup and result handling. Each one includes the signal header just to ignore the file-size signal. Each one picks a world lookup result apart with variant calls. The card tool is one of them. This boilerplate should live in one place so the tools read alike, stop depending on platform headers they don't otherwise need, and keep behaving exactly as they do now.

Right now the card tool's main calls signal(SIGXFSZ, SIG_IGN) directly, so a write past a file-size limit fails instead of killing the tool. For that one call it includes <signal.h>. In onWorld it checks worldAt's result with std::get_if<Problem> and std::get<fs::path>, which needs <variant>. The shared console code already ignores SIGXFSZ inside ignoreFailedWriteSignals. I'm giving that piece its own named function and calling it from every main.

worldAt is moving to a Result type with problem() and value(). The card tool should use those accessors and drop the variant header. The wider Result switch, including topUpQuietly and lastRecord, probably still needs a look across the other callers so nothing keeps using std::get on the new type.

The order in main has to stay the same: the signal is ignored first, before runTool. Behaviour on a bad WORLD must not change either. It still writes invokedName plus problem text through errorWrite and returns kExitUsage.

A test should pin down two things. A bad WORLD still exits 2 with the same message. A write past an RLIMIT_FSIZE limit still fails cleanly instead of the tool being killed.